The block evaluator now comes in several instruction-set paths (baseline, AVX2, AVX-512), and a block is wider than it was. The search test that proves the block search leaves exactly the same bits as the point-by-point search still only runs on whatever path is chosen at start-up, only on random coefficients, and only over stretches sized for the old block width. Extend it so every path the processor supports is checked, realistic fitted models are covered, and the stretches exercise full blocks, unaligned starts, partial tails and the sequence wrap.

Today BlocksMatchPointByPointBitForBit builds a workspace for n from 1 to 20 and m of 1, 4 and 20. It fills the coefficient table with values drawn from -1..1, puts earlier rows into the five best slots, and runs searchBestPoints twice, once PointByPoint and once Blocks. It then compares the returned result and memcmp's bestVarValue, bestObjValue, pointNatural, pointCoded and objValue. The stretches are {0,16}, {3,40} and {65530,65600}, and it never chooses a path, so it only tests whichever evaluateBlock path the process picked at start-up.

That coverage no longer matches the code. kBlockLanes goes from 16 to 64, and the evaluator is now templated over vector width and group count. It has a baseline, an AVX2 and an AVX-512 path, selected through useBlockPath, which returns false when the processor lacks the path. A bit-for-bit claim that holds on one path says nothing about the others, and on an AVX-512 machine the default path would hide the baseline and AVX2. So I loop over Baseline, Avx2 and Avx512, skip any path useBlockPath refuses, and count how many ran. Baseline should always be accepted, so at least one must run. At the end I restore Best and assert that the call succeeds, so later tests in the process run on the default path. I reseed the rng at the start of each path so every path sees identical workspaces. A mismatch on one path then cannot be explained by different inputs.

The stretches need rethinking for 64 lanes. {0,16} and {3,40} now sit inside a single partial block, so I keep them as short-tail cases and add {0,200} for several whole blocks from an aligned start, and {37,300} for an unaligned start with a partial tail. The wrap case moves to {65500,65700} so that it crosses 65536 with 36 points before it and 164 after, not just a sliver.

Drawn coefficients of magnitude up to 1 are also unlike the models the tool actually searches. I add a small models helper that returns either drawn coefficients or a fit produced by fitRechtschaffner or fitBoxBehnken on drawn observations. Odd objectives lie near 0.1..0.7 and even ones near 40..160, which gives large constant terms next to small ones, the kind of mix where a reordered sum or a fused multiply-add would show up in the last bit. Rechtschaffner plans need n of at least 4, and Box-Behnken only exists where boxBehnkenSupports(n) holds. In those other cases the helper returns an empty table and the loop continues. For fitted models the objective window is centred on 100 for even objectives, so objLow and objHigh straddle realistic values and not zero. For drawn models the bounds stay at -2..2 or 0..0, as before. The weights still zero every third objective.

This needs the plan, estimator and evaluate_block headers. The other tests that used setBlockVariant and blockUsesBaseline move to useBlockPath and activeBlockPath in the same way; they are separate files, and those that loop over paths follow the same skip-and-restore pattern.

What the test must pin down: on every available path, for every source, n, m and stretch, the returned best result is equal and the five workspace arrays are byte-identical. The failure message names the path, source, n, m and starting index so that a failure points to the exact case. The final assertions establish that Best can always be restored and that at least one path was actually exercised.